When a preview or other background reader asks a BLOB item for its bytes, the copy of the record's value is made on the main thread. Large frames are copied there in pieces, but the main thread still does all the copying. When the main thread is busy, the background reader stalls. On a loaded machine, copying whole frames there has frozen the window for seconds. The background copy should run on the reader's own thread and should not depend on the main thread being free. The copied bytes must stay valid and consistent, because the framework can replace or free a record at any time.

Today copyRecordValue hops to the main thread with runOnMainSync. There it reads the generation, URL and noted bytes, and copies small values directly. Values larger than CopyPieceBytes are copied in several main-thread visits, each checking that the item is not m_retired and the generation is unchanged. If a check fails, the copy returns false and blobData retries, up to MaxPiecewiseAttempts, then copies in one piece. The main thread is the only place the noted pointer is safe, because the framework frees replaced buffers only after the flush ending their batch returns. That makes every background copy wait on the main thread. The final one-piece fallback can still hold the main thread for a whole frame.

The framework thread itself is the better anchor. It already blocks in flushCallback while the handlers run on the main thread, and the buffers stay alive until that flush returns. So I add a process-wide mutex, copyGate, and have flushCallback hold it for any batch that touches BLOB values. Such a batch is one containing a deletion of anything, or any event on a BLOB-type record. copyRecordValue on a non-main thread takes the same gate and copies m_recordBytes, m_recordSize, m_recordUrl and the generation together in one go. On the main thread it reads at once, since the noted fields are written there inside a flush. Taking the gate there would deadlock, because the flush holding it waits for the main thread. The piecewise loop, its constants, the retry and the bool result all go away.

Two details matter. m_retired is now read off the main thread, so it becomes std::atomic<bool>. The gate is heap-allocated and never destroyed, because delivery threads can outlive the model. A reader waiting on the gate may sit behind a flush that waits for the main thread. Shutdown paths that join readers, like the stream test, must keep the main thread serving events.

For tests, the existing streaming test keeps checking that every read has the size its marker byte implies, and I update its comments for the new mechanism. A new test defines a BLOB, delivers a 48 MB frame, then blocks the main thread for up to 20 s. It checks that a background blobData call still finishes and returns the frame without the main thread processing events.